Printing a report gives the user no feedback about where the output went. After choosing "Print to File (PDF)" in the print dialog, nothing says where the file was saved, even though the user has to find it again, and the PDF has no title in its document information. Printing to a real printer is just as silent. What's wanted: a message naming the saved PDF file and the report, a status bar line naming the printer the report went to, and the report's title set on the document so it shows up in the PDF and as the print job's name.

Today printReport sets the orientation, asks for the page size, starts the document, draws the pages and ends it, and the user is told nothing. The printer abstraction, ReportPrinter, has no notion of a title and cannot say where it printed to. A PDF written through the print dialog therefore lands wherever the user typed, with an empty title, and there is no confirmation. Since the dialog proposes a name in the last-used folder (or Documents), the user may not remember where it went.

I'm adding two things to ReportPrinter. setTitle goes on first, and printReport calls it with model.title before the first page, right after the cancellation check and before pageWidth is read. The Qt-backed printer maps it to setDocName, which is probably what ends up in a PDF's /Title and in the spooler's job name. destination comes second and returns a small struct with the PDF path or the printer name. A free function, tellWherePrinted, turns that into user feedback. For a PDF it shows an Information message titled "Drucken" that names the report and the native-separator path, and it also puts "Gedruckt in …" in the status bar. For a printer it only sets the status text "„title“ wurde auf dem Drucker „name“ gedruckt.", because a modal box after every paper print would be a nuisance. The file case gets the message because the path is what the user needs to find it again. If both fields are empty, it says nothing.

I'm not giving printReport a message-box parameter or letting the printer report on itself. Keeping the feedback in one function lets the report dialog call it after a successful print. The recording test printer can then fill in destination however the test wants, and the wording lives in one place. The header now has to include reportprinter.h instead of forward-declaring the class, because the function signature uses the nested Destination type.

One edge case is a title containing parentheses or non-Latin characters. In the PDF the title is a UTF-16 string after a byte order mark, with escaping. The test helper pdfTitle finds "/Title (" followed by FE FF, skips backslash escapes until the closing parenthesis, and decodes big-endian pairs. That is enough for the titles the tests use and checks what a viewer would actually show. The two-argument arg call also handles titles with percent signs correctly.

In the tests, the orientation test also points the recording log's destination at a printer named "Buero-2". After printing a fixed report titled "Liste Kurse", it checks that the log recorded that title and that StatusPanels shows the expected sentence in the "Status" panel. In the system printer tests, printToFile takes the expected title and queues the Information message with the exact file path after the modal dialog. The no-printer test then checks the PDF's embedded title and that no prompt is left pending. The same-folder test passes each report's title so its queued messages line up.

Other printer implementations still need to gain setTitle and destination, including the recording one the tests use, which must record the title and return a configurable destination. The report dialog's print path also still needs to call tellWherePrinted after a Printed outcome. I need to check that path too, and the page preview's print that runs with PrintSetup::AsSet.